Opening a text book today always guesses its encoding, and the guess is then thrown away. A user whose file is misdetected cannot force the right encoding. The app also cannot show which encoding was used. Chapter splitting is fixed to a single built-in pattern, so books with other heading styles get poor or no tables of contents. Only '\r' is stripped from line ends. The user should be able to choose the encoding and the chapter rule, see how many chapters a rule would find, and get a correct chapter list when switching rules.

Right now Book::open decodes with the one-argument decodeText, so the encoding is always auto-detected and the result is never kept. Line ends are handled by deleting every '\r' character. Parsing always starts with a ParseContentThread built only from the text, the chapter list and the lock. Nothing lets the caller pick how chapters are found. onParseEnd emits chaptersReady on every thread finish, without checking anything.

First, I'm adding an encoding parameter to open and passing it to the new decodeText overload together with an out-pointer. That way, when Auto is passed, the encoding that was actually detected is written back, and I store it in encoding_. I'm replacing the bare '\r' removal with normalizeLineEnds. Stripping every '\r' turns a lone CR into nothing, which probably merges lines; I still need to confirm that helper's exact behaviour. Second, the book gets a rule_ member, which startParse hands to the thread both on first start and on restart. setChapterRule treats an invalid rule as the default ChapterRule. It skips work when the rule is unchanged and only reparses when there is text. countChapters runs a ChapterScanner over text_ with a deadline and a completeness flag. A settings dialog can then preview a rule without touching the live list.

Because a rule change can restart a parse that is already running, a finished signal from the replaced run may arrive while the new run is still going. In that case onParseEnd must skip the emit when the parser is still running, or a partial list would be announced. Tests should cover: open with an explicit encoding and with Auto, checking the stored encoding; an invalid rule falling back to the default; setting the same rule twice not reparsing; and a quick rule change producing exactly one final chaptersReady with a complete list.